Several of our recorder and display test files each carry their own copy of the same FFmpeg read-back routine: open the recorded file, find the video stream, decode every packet, flush the decoder, free everything. They also repeat small helpers for listing a folder, capturing stdout and counting substrings. The copies drift and make each test file long. I want one shared way to read back a recorded file and hand each decoded picture to the caller, and one home for those small helpers. The tests must check exactly what they check today.

Today ReadBack in this file drives libavformat and libavcodec by hand. It opens the file with avformat_open_input and returns a default FileInfo if that fails. It sets opened from avformat_find_stream_info, picks the best video stream, and clears opened if there is none. It reads width, height and r_frame_rate from that stream, opens a decoder, and pumps packets through a drain lambda. It then sends a null packet to flush and frees the frame, packet, codec context and format context. Apart from the r_frame_rate read, the drain lambda is the only part specific to this file: it copies each luma row, width bytes per row, and each V-plane row, width/2 bytes for height/2 rows, into a DecodedPicture.

Another test file has the same skeleton around a different drain. It converts each frame to an RGB QImage through swscale for an optional inspect callback and counts frames. So the duplication is the open/find/decode/flush/free sequence, and apart from the frame-rate read the only thing that varies is what happens to each decoded frame. The natural cut is a shared function that takes a path and a per-frame callback receiving a const AVFrame&. It returns the stream facts: opened, width, height and frameRate. I'll put it in support/recorded_file.h as tarnview_test::DecodeRecordedFile returning a RecordedStream. I could instead have the shared code return every decoded frame, but that forces a copy and a format choice on callers who only count or inspect. A callback keeps each file's own handling intact.

The edge cases are the ones the current code already handles, and they have to carry over exactly. If the open fails, opened stays false and no frames are delivered. If stream info fails but a video stream exists, opened is false while width, height and pictures are still filled. If there is no video stream, opened is false. The helper must unref each frame after the callback returns, because the callback now sees a const reference and cannot do it. It must also keep draining after the final flush so trailing frames are not lost. The callback runs while decoding is in progress, so info.pictures fills up before I copy opened, width, height and frameRate from the returned stream. That ordering is harmless because the fields are independent.

FilesIn, CaptureLog and Count are small free functions that other test files probably duplicate as well. I'll move them into tarnview_test. Here I'll keep the call sites unchanged with using-declarations, so the test bodies read the same. I still need to check which support header ends up declaring them and include it wherever those names are used.

This is one piece of a wider cleanup of the test helpers. In other files, VideoPublisher and SmallStream move to a shared video publisher header, and the boilerplate rviz Config frame used by the program tests moves into a shared helper. The other ReadBack, the RGB one, moves onto the same decode helper. The new sources have to be added to the test support build, and each file keeps its extern "C" FFmpeg includes where it still touches AVFrame or swscale directly.

No new test is needed. The point is to keep behaviour unchanged, so every existing recording test must pass with the same picture counts, dimensions, frame rates and plane contents. That includes the expectation about how many pictures a recording of a given length holds. If I want an extra guard, a direct test of the shared helper on a missing path should return opened false and never call the callback.